On Windows, Kelvane cannot bind the tax-disk device library. The binding always looks for "libskp.so" in the program directory. A Windows build ships the library as "skp.dll", so every call to the disk fails. The binding should look for the library under the name the platform uses, and its documentation should say so. The rest of the project is being made to build and test on Windows.

Today the header hard-codes kTaxDiskLibraryName as "libskp.so". Bind joins it to programDir, which the comment says ends in "/", and loads the result by full path. The file-top comment and the Bind comment both repeat the .so name, and the Bind comment also repeats the forward slash. On Windows the device library is "skp.dll", so the full path points at a file that is never there. I'll make the constant depend on _WIN32: "skp.dll" on Windows, "libskp.so" elsewhere. I'm choosing a compile-time constant over probing several names at run time. The constant stays a single source of truth that callers and tests can name. A test can copy the built library into a temp program directory as kTaxDiskLibraryName and load it under that name, instead of spelling out the .so name.

The comments need updating too. programDir now ends with the platform's separator, not "/". Bind should be described as loading programDir plus kTaxDiskLibraryName. The lookup order of GetAllSKPBSPNo, AuthPassword, QueryJdcFP and skpRelease stays as it is. So does the rule that a library missing some names stays loaded until Release. The loader behind Bind probably still uses dlopen-style calls and needs a look to confirm it works through LoadLibrary on Windows. A test should check that the default skpdisk lookup beside the library works with the platform's name.